The run plot shows only commanded angles, so I cannot tell whether a joint actually followed its command. It always spans the whole run, and a few seconds of interest can't be seen closely. A move of a degree or two gets stretched to fill the panel and looks violent. Key frames inside a motion are not marked. Two joints sent identical angles draw one line, and one name looks missing. I want measured angles drawn next to commanded ones, a window chosen with --from and --to that sets the time axis, honest vertical scales, key-frame ticks, and a legend that names joints sharing a line.

Today Plot::Row takes a measured pointer but ignores it. It buckets only the commanded value of each channel, at index frame / width_, and Halve merges pairs of buckets in buckets_ whenever the index would reach kMaxBuckets. Write maps frames from 0 to lastFrame onto kPlotWidth pixels. It sets each panel's vertical range from the commanded data alone, widening it by only a degree on each side when the span is under 1. The motion bands, GO lines and time ticks all assume the axis starts at frame 0, and the note under the subtitle is a fixed string.

For measured angles I want a second series per channel, measured_, sized in Begin and filled at the same bucket index as the commanded one. Halve has to fold it in the same pass, because otherwise the two series disagree on width_ and the dashed line drifts away from the solid one. I'll pull the lo/hi/loFirst update into a Put helper so both series share it. A measured value is recorded only where the commanded one is not NaN, since before the first command nothing drives the joint and its reading says nothing. When measured is nullptr, as it probably will be for a motion file plotted on its own, nothing is stored and no dashed line appears.

For the window, the main program will call a setter with from_ and to_ in frames. I could store the whole run and crop in Write, but then halving would spend kMaxBuckets on the full run and a three-second window would get only a sliver of that resolution. So Row drops frames outside the window and indexes from frame - from_. In Write, first is from_, and last is lastFrame clamped to to_ but never below first. column and xOf subtract first, and xOf clamps the frame into [first, last + 1] so the unsigned subtraction cannot wrap for a motion that began before the window. Motions and GO frames are filtered with a visible check before they are drawn. The time ticks start at the first multiple of xStep at or after begin and are labelled in absolute seconds, so a window from 20 s to 23 s reads 20.0 to 23.0.

For the vertical scale, I'll enforce kMinSpanDeg (20) around the middle of the data, so a small move stays visually small; the range now includes the measured values too. Key-frame ticks follow the rule that key frame k of a pass starting at frame s is reached at s + 2k − 1. The MotionSpan therefore has to carry passStarts and keyFrames, which still needs doing in the code that builds it. Ticks are drawn only when 2 * kPlotWidth / frames is at least kMinTickGap pixels, and never for f == 0 or past the motion's end or the window. For the legend, SameSeries compares bucket series exactly, treating empty buckets as equal, and appends "(= other)" naming the earlier joint. This is clearer than nudging one line off its true value.

PlotText gains a note field. When it is empty, Write falls back to a default that explains solid versus dashed lines and the ticks, and the note now goes through svg.Text instead of being written raw. The simulator passes an empty note and adds "shown from … to …" to its subtitle.

Tests should check several things. A window of 20 to 23 shows the labels 20.0 and 23.0 but not 19.0 or 24.0. The polyline count for the tour must look only at class "joint", since measured lines are now polylines too. For a motion file, the path with class "key-frames" has exactly one M per key frame, and no measured lines are drawn.